The scheduled upload has to run from the timer path. Today the upload and first-run timers land in one handler, but the handler only stops and rearms the timers. The form also keeps all the run's state itself: the upload-all flag, the credentials and the sign-in identity.

A timer firing should run one full upload. It must not overlap another run, and it must not start while a command's request is still waiting for the server. Closing the tool during a run should let the claim in hand finish and then close cleanly, without losing the session under the run.

UploadClaimTimer_Timer stops the upload timer, stops and resets the first-run timer, and restarts the upload timer for UploadInterval. Apart from that timer handling, it probably drives no upload itself. I want an UploadRunner, built in FormCreate from m_env, m_prefs, the session and m_notice, to own the run and its state, and the timer handler to call its RunScheduledUpload.

Re-entrancy is the real issue. The session's idle hook calls processEvents while a request waits, so a timer can fire during a run or during a command's request. The session carries one request at a time, and two runs would walk the same claims. So the handler has to check whether a run is in progress or the session is in a request. If either is true, it should come back later through a single 500 ms single-shot retry, guarded so that only one is ever queued. I prefer this to a queue or to dropping the firing, because the run still happens.

The first-run timer may be the one firing, and resetting it deletes a QTimer from inside its own timeout. Releasing it to deleteLater avoids that. After the run, the upload timer should not restart if the form has closed in the meantime. CloseForm already waits out an in-flight request with its 100 ms pending loop. It should also wait out a run between requests and call RequestStop on the runner, so the run ends after the current claim.

The header needs RunInProgress and Runner accessors, and the state fields move out of the form. Tests should pin down four things: a firing during a run or a request is deferred exactly once and then runs; close during a run stops after one claim; the timer does not restart once the form is closed; and a first-run firing does not crash.